When one of the program's subfolders (for example under export) cannot be created, WIN2WIN carries on and installs anyway. The installation should fail at that point, before anything changes, leaving the previous program whole. It should also name the folder that failed, so a rerun can succeed once the folder can be made.

Right now WIN2WIN reads the folder's own version, then calls library::MKDIR for each entry in kSubFolders. Whether a folder was actually made is never checked. The version copy, DllOk.txt and the database update all go ahead with a subfolder missing, and the first sign of trouble probably comes later, once the old files are already moved aside. MKDIR appears to have an overload that records failures into a library::CopyFailures. I'll collect all the folder failures into one local set and, if any() is true, return false straight away. Nothing has been touched yet at that point, so there is nothing to roll back.

For the report, I copy the folder failures into notCopied only when the caller passed one and it doesn't already hold a failure, so an earlier entry isn't overwritten. The test makes export read-only after removing export\nfz. It then checks that the call returns false and that notCopied.first starts with the export path with firstIsFolder set. It also checks that wersja.dbf, DllOk.txt and the database tav stay unchanged. Finally, a rerun after the folder becomes writable should succeed and create nfz.